The language-file fuzz target checks only byte-level properties: keys start with a letter, contain no "=", and so on. Language files are now read in their own encoding. That can be a UTF-8 mark, a LangCodePage entry, or the system code page, which may be single- or double-byte. The fuzzer needs to exercise that decoding path and confirm that every decoded key and value is valid UTF-8 and every decoded key still starts with a letter.

Today the fuzz target builds a LangTable from the raw bytes. It then asserts the guarantees listed in its header comment: keys start with a letter, a CR in a value comes only from a continuation, entries are bounded by the file size, and keys are kept once in first-seen order. It never reaches the new ReadLanguageFile. That function picks an encoding and converts each entry to UTF-8, and with a double-byte code page the entry reader pairs lead and trail bytes. That pairing is exactly where a stray lead byte before "=" or CR could swallow a delimiter or leave a broken sequence. So I want the fuzzer to feed the same input through ReadLanguageFile a second time, with a fresh StringByteReader and a FakePlatformFiles.

To cover both reader paths from one input, I let the last byte decide the system code page. If its low bit is set I use the fake double-byte page; otherwise I use 1252. A UTF-8 mark or a leading LangCodePage entry in the fuzz data then selects the other branches on its own. This is cheaper than running every code page on every input, and the fuzzer can steer the choice.

In the callback I check three things. The decoded key is non-empty and begins with an ASCII letter. ValidUtf8 of the key returns it unchanged, and ValidUtf8 of the value returns it unchanged, so decoding never leaks invalid bytes. I also extend the header comment to state this new guarantee and include the Unicode header.